Two mesh-topology tests build the same three-triangle fan hinged on edge 0-1 by repeating the same long vertex, count and index lists. If someone fixes or adjusts the fixture in one place, the other can silently drift, and the tests stop covering the same non-manifold case. The fixture should be defined once, with a clear comment, and shared by both tests. Test behaviour must not change.

Right now EdgeOfThreePolygonsKeepsTheFirstTwo and LinksToTheSameEdgeFromTrianglesOfANonManifoldEdge each call add_mesh with the name "Fan", five vertices, three triangle counts and the indices 0,1,2 / 1,0,3 / 0,1,4. Only the first test carries the comment explaining that this is three triangles hinged on edge 0-1. The duplication is the whole problem. Both tests depend on the same non-manifold edge, so both should read from one definition.

I'll pull the call into a small helper placed just before the first test. It takes the ModelScene and returns the Object* that add_mesh gives back, so each test keeps its own scene and its own 卍Mesh::Set flags. The explanatory comment moves to the helper, and I'll note there that the edge is non-manifold, since that is the property both tests rely on. A shared fixture class would also work, but the surrounding tests use plain TEST with a local ModelScene, and a free function fits that style with less churn. The data is copied exactly, so the assertions in both tests need no change. If other tests in the file repeat this fan, they could probably use the helper too, which still needs a look. Both tests should pass unchanged afterward.